In the drawn pictures of compound syllables, the two kana sit so close that a horizontal stroke of one can touch a stroke of the next and read as a single line. The kana also look squat in the width they share. Each compound without a voicing mark should keep a visible blank column between its kana in both picture sets, and the kana should stand as tall as the frame allows.

The frame for a picture now sets its gap between characters from `large` alone: 2 cells for large pictures, otherwise 1. It draws compounds only at `compound_aspect` of 1.8. A single blank cell is not enough. After rounding to whole cells, and with the extra compound weight, bars of neighbouring kana can meet. So I will give each picture set its own compound gap, 2 cells for the first set and 3 for the second. I would rather do that than reuse the `large` test, because the grids of the two sets differ and one value does not suit both.

To make up for the wider gap, the frame's `narrowest_aspect` field can let a compound go down to an aspect of 1.2 per set, so the layout can pick narrower cells when that makes the kana taller. The layout code then has to keep ink out of the blank columns and search the aspects, and that work probably needs a look alongside this. A test should read each committed kana picture from a compound with no voicing mark, in both sets, and find at least one fully blank column between its first and last ink. Compounds with marks are left out, because a raised mark may overhang the gap.